The IMAP client has no test for a server address that cannot be resolved while the network is up. The only check today is for an unreachable 127.0.0.1. POP3 has such a test, but it covers a single made-up name. Both protocols should be checked against the same set of unresolvable addresses. Each failure should name the server and the reason, and leave the client's status at 0.

Today the POP3 UnknownHost test sets networkUp on its TestSession and connects to one name, "no-such-host..invalid". Its comment says the resolver refuses that name before asking any name server. The test expects the exact message "…has failed to connect to the POP server '…' because the specified server address is not known." On the IMAP side, IMAPSecureSocketTest only covers an unreachable loopback address, where the message just has to contain "has failed to connect to the IMAP server '127.0.0.1' because". So nothing pins down what IMAP reports for a name no lookup can resolve. Different bad names may also produce different reasons. I want one table of unresolvable hosts, each with its expected reason text, shared through a header that both test files include. Then POP3 and IMAP run the same cases.

For IMAP I need the network to look connected. The simplest way is a small local subclass of IMAPSecureSocket that overrides NetworkIsConnected() to return true and otherwise inherits the constructor. I'll loop over the table with SCOPED_TRACE on the host so a failure points at the case. Each case expects a "controller" outcome whose message ends with "has failed to connect to the IMAP server '<host>' because <reason>.", and GetStatus() still 0. I match the end rather than the whole string because the leading part of the IMAP message probably differs from POP3's "2;POP server connection failed;" prefix. POP3 keeps its exact-match form, built from the host and reason of each table entry.